A stick we format can't boot a BIOS machine. Formatting leaves no boot code in the disk's master boot record, no active partition, and no loader on a FAT volume. We need a way to make a formatted stick bootable, with a volume that is usable again afterwards. Tests with the fake platform must be able to cover this step too.

The platform interface already has FormatVolume and UnmountVolume as virtuals. FormatVolume's default body returns a FormatOutcome carrying an error text. Nothing in the interface makes a volume start from a BIOS, so pages cannot ask for it. The header comment still says boot sectors "join later". I'll add one more virtual in the same style, taking the node and the file system name. Its default fails with "Writing a boot sector is not available on this system." It returns a FormatOutcome so the caller gets the new mount point back. Since the volume has to be unmounted while the loader is written, the caller needs that remount. I'll drop the "join later" wording.

Each implementer needs an override. On Linux: require root, find the disk and partition number through SysfsDrives, unmount the volume, and install syslinux only for FAT. Write the MBR only when partition > 0, because a volume with no partition table has its own boot record that the MBR code would overwrite. Then mount again. The fake records "bootsector <node> <fs>" and can be made to fail through the "bootsector" step. Tests should check the order of calls and that the returned mount point is handed on.